Whether a throwing command handler gets turned into a rejection currently depends on who runs the row. The dispatcher wraps each run in its own try/catch, but a row's run callable can be invoked on its own, and then an exception from reading parameters, the handler or serialising the reply escapes. Every row built from a real handler should guarantee that no exception leaves it: a throw should reject the call with "Command <name> failed", followed by ": " and the exception's message when it has one. The dispatcher should keep rejecting its own failures the same way.

Today `row()` builds a `run` lambda that reads parameters into `slots` and rejects on a read error. It then invokes the handler and either resolves with nullptr or hands the outcome to `send_outcome`. None of that is guarded. The guard lives in the dispatcher's `run_guarded`, which is used on both the main-thread path and inside the task spawned on a worker. The no-throw promise is therefore a property of the call site, not of the row. Any other caller of `row.run`, probably tests or future paths, has to remember to wrap it.

I'm moving the try/catch into the `run` lambda itself, around the read, the invocation and the reply, with one handler for `std::exception` and one for anything else. A wrapper around `made.run` would also work, but the lambda is where everything that can throw already happens. `failure_text` has to be reachable from the rows header, so it becomes an inline function there taking a `string_view` command. The dispatcher keeps calling it with `call.command` for its own catch. `run_guarded` goes away, and dispatch calls `row->run` directly on both paths. Dispatch's try now also covers `find` and the main-thread branch. The text stays the same: the ": " and the message are added only when `what` is non-null and non-empty. Pending rows have no `run`, so they are untouched.

One edge still needs a look. If `send_outcome` throws after the responder has already sent something, the catch would reject a second time. I should check whether the responder tolerates that. Tests should run a row directly with a handler that throws a `std::runtime_error` and expect "Command X failed: msg". They should also cover a non-std throw and an empty `what()`, both expecting "Command X failed", and a throwing task command dispatched to a worker.